A plan file that holds nothing but a heading row, such as "No, Item", should still get the heading-row warning when the process-parameter (keys) table names its own columns with a heading such as "Item, Key, Priority". Such a plan currently probably goes unflagged.

The existing case in kCases recognises the plan's first row as a heading when the exterior table has its own heading naming "Item". A plan that consists only of a heading row is the case that probably slips through. With no data rows there is nothing in the first column to compare against known items. The only evidence is a heading in another table, here the keys in processParameters. I want the checker to use that heading as well, rather than guessing from the row's shape, because a guess based on shape alone would misfire on real one-row plans.

I am adding a case where planCsv is just {"No", "Item"} and processParameters gets an "Item, Key, Priority" heading at the front. It expects exactly one kWarning with kHeadingRow on plan line 1, carrying the quoted row joined by a backslash and "t" rather than a tab character. The case also needs to pin down that there is no kUnknownItem report for "Item". The checking code itself still needs a look to see where the keys' heading gets consulted.